Today the popup's "Add to the browser list" and "Update the browser list" items only re-read the utility page's browser list, so neither does what its name says. "Add" should bring up the files-and-folders tree over the preview so the user can pick a program. "Update" should show the list's entries as text for editing and saving. Double-clicking the search page's directories box should likewise open the folder tree. Leaving the search page, clicking the dialog background or showing a new preview should put the trees away. Without this, users cannot maintain their browser list from the application.

In the dialog, the two QTreeWidgets m_folderTree ("1646") and m_fileTree ("1647") are built in buildControls and placed over the preview area. Almost nothing drives them. A left click on the dialog hides both, re-enables the preview and shows it. PerformPopupAction maps both AddToBrowserList and UpdateBrowserList to RefreshBrowserList, which only calls m_notePage->refresh(). No path opens a tree, and the browser list can never be edited or added to.

I want the tree behaviour in one owner, a FolderTrees object built right after the two trees, taking the preview too. It must not depend on the dialog's members directly, because m_searchPage and m_notePage only exist once createPropertySheet runs. So I hand it a Window of lambdas: the search page, whether the sheet's current tab is the search page, and a browserListChanged callback that refreshes the note page. Capturing the members lazily avoids an ordering problem between building controls and building the sheet. The mouse handler's four lines become m_trees->hideTrees(), which should move the hide-and-restore-preview logic into one place rather than copying it.

The dialog gains ShowDriveTree. It clears m_introShown, hides the intro, shows the result list and asks the trees to show the drive tree. The popup's ShowDriveTree task calls it. The search page's new folderTreeWanted signal does the same steps but calls ShowFolderTree. The page's deactivated signal is wired to hideTrees, so leaving the page closes them. refreshPreview hides the trees when anyShown() is true, because a fresh preview means the tree session is over. I must be careful here. If hideTrees re-enables and shows the preview, that is harmless in refreshPreview, but I should check it does not recurse back into a refresh. For "Update", the core fills the preview document from BrowserListLines. The dialog renders it and sets m_previewName to the list path, so Save writes through SavePreviewText, which must keep the chosen browser's record.

A test should open the drive tree with the search page current and the sheet hidden, walk the files tree down from "/" into a known folder and select it. It should then pin that the tree is visible over the list. The screenshot tour's driveTree step does the opening, walking and selecting but pins nothing and only saves a screenshot, and it depends on the folderTrees() accessor and filesTree().